When the gateway runs a series action over a database, either through the indexed walk or through a directory search, nothing records which patient's series were touched or whether the step worked. Other pages, such as showing series images or a DICOM header, are being brought under an audit trail. These series actions change data, so each series they process needs an audit record too. The record should carry the patient id and name, the study and series keys, and whether every image of the series succeeded.

Today processSeries runs the per-image step for one series. It then writes either the completion line or the failure line with the count of failed images, and returns nothing. Two callers use it: walkIndexedSeries, where every series whose key matches an index entry is processed, and searchDirectorySeries, where only the first match is processed. The failure count stays inside processSeries and is only printed, so no caller can tell an audit record whether the action succeeded.

I will have processSeries return the number of failed images, and keep its page output exactly as it is. Next to it I will add a small helper that takes the series_visit_t and the failure count and calls auditSeries. It passes the patient id and name, the study key, the series key, and failed == 0 as the success flag. Both call sites wrap their processSeries call in this helper, so every series that gets processed is audited once, at the same point where processed is counted. I prefer this over calling auditSeries inside processSeries, because processSeries only has the series tag and not the patient and study, and the visit struct at the call site already holds all of them. Series that do not match are skipped before processing, so they leave no record. That seems right: they were not touched. The image view page calls auditSeries with the same argument order, so records from both places match.

This file needs the audit header. A test should run a series action with one failing image and check that the record is marked unsuccessful. It should check that an all-success run is marked successful. In the directory search, only the first matching series should produce a record. The page text should not change.